The test for rehearsing writes on a text canvas pins more than a rehearsal promises. It demands that the scratch canvas copy the background colour and the pitch-contour setting, start empty, and run the writes exactly once. Those details have nothing to do with where text falls, yet any change to how rehearsals are made, for instance a cheaper scratch canvas, would break the test. The test should hold a rehearsal only to its real contract: same size, font (or the font given) and text colour, the same layout the real canvas would give, and the real canvas left untouched.

At present the rehearsal test takes a canvas set up with a dark blue text colour, a yellow background and pitch contours shown or hidden by row. It writes one line on it, rehearses three rows of columns on a scratch canvas, and checks a long list inside the callback: a distinct canvas of the same size, the right font, the same text colour, a yellow window palette, the same contour flag, and zero lines. Outside the callback it checks that the callback ran once, that the real canvas kept its lines and text colour, and that a second canvas set up the same way lays the writes out identically.

The trouble is that half of these assertions describe how rehearseWriting builds its scratch canvas today, not what callers depend on. Callers rehearse so they can learn how text will wrap and where it lands. Background colour and contour display probably do not move text. The empty starting state and the single run are implementation choices as well. As long as they are asserted, the rehearsal cannot be made lighter without the test failing for no real reason.

I would rather narrow the test than keep the colour and contour rows and loosen them. The contour column only rides along with the font column, for a property that layout ignores, so the data table comes down to a single column, its own font or a given one. I build the real canvas alongside `like` at the start and put the three writeRowInColumns calls in one lambda applied to both the scratch canvas and the real one. That way the writes cannot drift apart between the rehearsal and the comparison. The size and distinct-canvas checks merge into one QVERIFY, and font and text colour stay as separate comparisons since a different font changes layout. I also rename the test to say what it now pins: it lays out like the real canvas and leaves that canvas alone.

One edge case matters here. `like` already holds a line before the rehearsal, so comparing `like.lines()` to `before` afterwards still catches a rehearsal that writes through to the real canvas. The given font is 20 point, not the canvas default, so the font row still checks that the override takes effect and changes nothing else. If the scratch canvas were not empty, the comparison with `real`, which holds only the rehearsed writes, would probably fail. That covers the dropped line-count check indirectly.

Nothing else in this file needs changing. I should still check that no other test relies on the old name.